The code that lays out the calculation sheet can only drive our QPrinter-backed line printer. So the sheet's layout (columns, sizes, bold and underline, blank lines) cannot be checked or sent anywhere but a real printer. I'd like the sheet to be written against a general way of printing lines, with the QPrinter printer as one implementation of it, and the sheet printing function usable from outside its file. Also, a job that is dropped before it finishes currently goes out as half a sheet. It should be withdrawn instead.

Right now LinePrinter has a step-by-step API: setPointSize, moveToColumn, print of one text, endLine, and emptyLines(count). printSheet sits in an anonymous namespace and takes a LinePrinter directly. Its destructor only ends the painter if it is still active, so an unfinished job still reaches the printer. I'll make LinePrinter a final implementation of a SheetPrinter interface. That interface has setFontSize, setBold, setUnderline, one print call taking a start column, a list of texts and whether the line ends, printEmptyLine, and endDocument. The rules for columns, line height and page breaks move into the class comment, since the interface itself no longer explains them. endLine becomes private, and moveToColumn and emptyLines go away. A caller that wants several empty lines loops, and printSheet gets a small helper for that.

There are a few edge cases. NoColumn must leave the current x alone, so a text continued after a change of weight follows the one before it. printEmptyLine can be called while a continued line is still open. It has to flush those texts first and then add the blank line, or they would silently take its place. In the destructor, I call m_printer.abort() before m_painter.end() while the painter is still active, so the printer withdraws the job.

Callers need updating. printSheet leaves the anonymous namespace, takes SheetPrinter& and a QStringView date, and printLabelLine now relies on the bold already in force. The first label gets it from the title; each later one gets setBold(true) right before it. The tests move to the new calls. They should make sure a continued line shares one baseline and one advance across size and weight changes, and that empty lines after a line still count exactly.